The graphic EQ's faders and its response plot do not line up reliably. When I raise a single band, the peak on the curve should sit directly above that band's fader thumb, so the screen shows which fader shapes which part of the curve. This has to hold for the first and last bands as well as the middle ones, and at both a wide window and a narrow one of about 400 px. Once it is fixed, I want a check on the real page that reads what is actually drawn, so any drift between the plot and the faders is caught.

This file already drives the real page through the real bridge: it opens a device with `openPage`, runs JavaScript with `js`, and polls with `waitFor`. I want a second case that checks the graphic EQ layout. The plot and the row of faders probably place bands by different rules, for example a log frequency axis against evenly spaced faders, or different padding at the ends. I still need to look at the plot code and the fader layout together. Whatever the cause turns out to be, the test should check the result the user sees.

I measure from the canvas pixels instead of calling the plot's own frequency-to-x mapping. If I reused that mapping, the test would compare the code with itself and could never catch a mismatch. The method is simple. Set one band to 12 dB and every other band to 0, call `ZephPage.refresh()`, and find the topmost row of bright pixels, where all three channels are above 200. The middle of that row's bright run is the peak. The canvas backing store can differ from its CSS size, so I divide by `c.width / r.width` and add `r.left` to get page coordinates. I compare the peak with the centre of the matching `.geq-band .thumb` and allow 4 px of slack.

Several timing details matter. The redraw may not happen in the same tick as `refresh()`, so I wait two `requestAnimationFrame` callbacks before reading the pixels. `runJavaScript` does not resolve promises, so the measuring promise stores its JSON result on `window.geqAt`. The test clears that value first, waits for it to appear, reads it back, and parses it with `QJsonDocument`, which needs that include added.

Setup matters as well. I activate `outputs/1` and open the geq group only if its toggle is not already `aria-pressed='true'`. Clicking it blindly would close a group that is already open. I then wait until the canvas's `clientWidth` is more than half the view width, so I do not measure a plot that has not been laid out yet.

For cases, the data rows are 1152 px and 400 px. A narrow view is where a fixed gutter or rounding error shows up most. The bands tested are indices 0, 3, 6 and 11: both ends, where padding mismatches show, and two interior bands, where a wrong axis scale shows. The failure message reports the band number counted from one and both x values, so a failing run shows the size and direction of the drift.

One risk is that the "topmost bright pixel" rule could pick up gridlines or labels drawn in near-white. With a 12 dB boost, the curve's peak should be the highest bright mark, but I need to confirm the plot's colours hold to that. The outermost bands may also peak against the canvas edge, so they need to be far enough inside to be measured. The actual alignment fix belongs in the page code, not in this test.